The PortAudio sound input and output each check, on their own, whether the opening job ran on the audio thread left the device open. They keep two copies of the same checks and error texts. When the device does not answer in time, both report it as the shown device name followed by ": the device does not answer". When the open fails, they report the stream's own error. One place should decide this for both directions. Then a future fix to the wording or to the checks cannot drift between input and output.

In PortAudioSoundInput::OpenChosen and PortAudioSoundOutput::OpenChosen, after OnAlsaThread returns whether the job ended, both run the same two checks. If the job did not end, error_ becomes shown_ plus ": the device does not answer". If core->stream.handle is null, error_ takes core->stream.error. Either way they return false. Only after that do they part. The output marks its ring as opened at Clock::now(), then both move the core into core_ and set open_. Since input and output use different core types, a template on Core, like the existing CloseLater, is the natural shape. It takes the ended flag, the core by const reference, the shown name, and the error string to fill, and returns whether the device is open. I prefer this to a shared base class or a macro because it matches what the file already does and keeps each caller's later steps where they are.

The messages and the order of the checks stay exactly the same. The not-answering case is still tested first, so the handle is not read while the job may still be running. The core is dereferenced only when the caller passes it in. A test should confirm three things for both directions: a timed-out open gives the not-answering text, a failed open copies the stream's error, and a successful open leaves open_ set with error_ untouched. The frmMain pump-stopping refactor is a separate, parallel cleanup.